Pressure angles at a pin centre are checked for lying strictly between 0 and 90 degrees only when the iterative solver finds them. Angles formed in closed form, for the ideal pin and the proposed pin diameter, are never checked. An out-of-range angle there yields a meaningless diameter instead of a fault or no result. Separately, for a single tooth the odd-tooth factor should be exactly 0, not a tiny residue.

Right now acceptedPinAngle is the only place that enforces the rule, with an inline test that the angle is above 0 and below acos(0). idealPinDiameter computes its angle across as alphaY plus or minus psiY and divides by its cosine. proposedPinDiameter passes its angle straight into std::tan. Neither checks the range, so another branch of the tangent can slip through as a number. I'd rather have one rule than copy the comparison into each caller, so I'm declaring isPinAngle in this header and using it in the solver's acceptance and in both closed-form sites. idealPinDiameter throws CalculationFault, as its quotient helper does. proposedPinDiameter returns nullopt, matching its other failures.

oddToothFactor uses the rounded pi, so for z of magnitude 1 cos(pi/2) comes out near 2.7E-08 instead of 0. I return exactly 0 there and update the header comment to say so. Tests should cover angles at exactly 0 and 90 degrees being rejected, and the factor for z equal to 1 being exactly 0.